The world-to-lattice-frame conversion (subtract itemPosition, then project onto the unit item axes) is written out twice: once inline in the direct world-point move path of the lattice code, and once as a private helper in the screen-lattice deformer code. The two copies can drift apart. I want one shared, declared conversion that both places use, with no change to results and no added cost on the direct path's hot loop.

Right now moveWorldPointDirect reads the world point through a volatile pointer, so each coordinate is loaded once. It then subtracts lattice->itemPosition and dots the difference with itemRight, itemUp and itemForward to build local. The deformer file has toLatticeLocal doing the same arithmetic, written with separate r/u/f pointers instead of an axes array. I'll put the conversion next to displaceWithLattice as a public function, latticeLocalOfWorldPoint, and declare it in the header with its formula: local = R (world - itemPosition), where R has the axes as rows. It asserts its pointers are non-null. I'll delete toLatticeLocal and have moveThroughScreenLattices call the shared function.

The direct path has one subtlety. The volatile read has to stay, because the direct path keeps one load per coordinate, as the kernel reads. So I copy w[0..2] into a plain local array and pass that array to the helper, rather than passing world straight through. The axes array is still needed afterwards to carry delta back to world space, so I keep it, declared after the call. The per-component arithmetic keeps the same order of operations as both old copies, so results should be bit-identical. A test should pin that: for a rotated, offset lattice, the direct move and the screen-lattice path give the same outputs as before. It's also worth checking that moveWorldPointDirect stays noinline and that the bare/chained benchmarks don't move, since they now share one templated loop.